The two message implementations, the universal one and the pointer-based one, each carry their own copy of the rules for turning a field into an int, a 64-bit integer, a double or text. They also each repeat the by-name getters on their field groups, and the universal message forwards every call to its inner group by hand. These copies have already drifted apart, for example in how string-to-int parsing is done. I want one shared set of conversion rules and group/message plumbing, so both implementations convert and print values the same way and future fixes land once.

Today UniversalField switches on kind_ in getValueString, getValueLong and getValueDouble, and tests kind_ in getValueInt. PtrField does the same thing in its own file with its own switches. The two mostly agree. The string-to-int path is the exception: UniversalField goes through strtoll and keeps the low 32 bits, while PtrField has its own parseInt built on strtol. Where long is 64 bits these give the same answer. Where it is narrower they probably differ for out-of-range text. Above the fields, UniversalFieldGroup and PtrFieldGroup each define getValueString/List/Long/Int/Double/Binary by name as getField plus a null check with a default. UniversalMessage wraps a group_ and forwards every IFieldGroup method, plus setSessionId, setMsgType and printState, which uses a file-local dumpGroup.

The cause is plain duplication. There is no shared layer under the interfaces, so every concrete class re-implements the same logic. My plan has three parts. First, describe a field's state as a small value: kind, a 64-bit integer, a double and a nullable text pointer. Then write the conversions once as free functions over that value. Second, move the by-name getters into an abstract group base that both group classes derive from. Third, make UniversalMessage a template message over UniversalFieldGroup, so the forwarding, the session-id and msg-type setters, and printState live in one place. Each field class only has to supply a view(): UniversalField exposes text only when kind_ is TYPE_STRING, and PtrField picks long_ or int_ depending on kind.

I prefer free functions over a view to a shared field base class. The two fields store their data differently: a std::string versus a pointer, and one integer versus separate int_ and long_. A view lets each keep its layout and only describe itself. String formatting needs a caller-owned buffer, because PtrField keeps a fixed buffer_ and UniversalField copies into formatted_. The function therefore takes a buffer and a size, and returns either that buffer, the field's own text, or null. UniversalField copies into formatted_ only when the result points at its local buffer. That keeps TYPE_STRING returning text_.c_str() and the default kind returning null, as now. TYPE_LIST now goes through the buffer and then formatted_ instead of returning a literal. The caller still sees "list". The local buffer size and PtrField's kTextBufferSize both become one shared constant, which has to stay large enough for a double printed with 60 decimals.

There are edge cases to watch. PtrField's int-from-string now goes through the 64-bit parse and then keeps the low 32 bits, matching the universal field. That is a small behaviour change on narrow-long platforms, and I accept it for consistency. TYPE_INT values are widened into the 64-bit slot and cast back to int for "%d", so the printed text should not change. Dumping now walks fields_ directly and recurses with a cast to UniversalFieldGroup. I need to confirm that lists held by a universal field only ever contain universal groups, probably guaranteed by the deep-copy path. I also need to confirm that the shared dump still skips TYPE_NULL and TYPE_BINARY fields. Walking the container directly probably also stops dumping from moving the getFirst/getNext cursor.

Other places need work too. The PtrField source loses its parse helpers and format includes. Both headers switch to the new base header. The pointer-based message probably becomes a template instance in the same way. Any callers that used the removed per-class overrides by name should keep working through the base.

Tests should pin conversions for every kind on both field types and check that the two agree, including negative numbers, large 64-bit values, out-of-range numeric strings and doubles beyond the int range. They should check that missing names return null, 0 or 0.0 from the group getters. They should also check that printState output, including nested lists and skipped binary fields, matches what it produced before.